The replay test file tests two things at once: the scripted front end (virtual clock, shot timing, shot files) and the reading of key scripts themselves: keys, waits, shots, malformed input and arbitrary bytes. Script reading is becoming its own part of the platform, separate from replay, under its own namespace. Its tests should live with it, so the replay tests cover only replay and no longer depend on the old replay script header. No coverage of the parser should be lost, and the replay tests must still build and pass.

This test file opens with a section on parsing. `ReadsKeysWaitsAndShots` walks a table of good scripts and compares key codes, per-key waits, shots and trailing shots. `RejectsMalformedScriptsNamingLineAndToken` checks exact messages such as "script line 3: bad token '<FOO>': unknown key name". `ALongWordIsEveryCharacterInTurn` types a word of about 300000 characters. `SurvivesArbitraryBytes` feeds random mixes of script pieces and bytes and requires either an empty error or one starting with "script line ". All four use `tp::replay::Script` and `tp::replay::parse_script` from the replay script header. The rest of the file runs small programs and the game through `tp::replay::run`.

Script reading now lives in its own namespace, `tp::script`, behind a reader header. Helpers like `valid_shot_name` and `page_file_name` become private to the reader, and `run` takes a `script::ScriptSource`. The recording tests and the fuzz target already switch to `tp::script::parse_script` and `tp::script::recorded_clock`. Keeping parser tests here would tie the replay tests to a header that no longer exists, and would keep mixing two concerns in one file. So I take the whole parsing section out, along with the include of the old header and the `using tp::replay::Script` line. They go into a script test file of their own. `Options` and `Result` stay, since the replay tests below still use them.

I could instead just rename the namespace and include in place, which is the smallest edit. But then the script module's behaviour would only be tested from inside replay tests. A reader that is meant to stand alone should have tests that build without replay. The file's header comment changes too: it should no longer claim to cover key scripts, and it should point at where the scripts are read and written.

One detail needs care when the cases move. `RejectsMalformedScriptsNamingLineAndToken` does more than parse. For every bad script it also calls `tp::replay::run(tp::run_game, ...)` and expects status 2, the same message and no shots, which pins that the whole script is checked before anything runs. That is a replay property, not a reader one. Either the moved test keeps that call, linking against replay and the game, or the check stays behind in a replay test. I need to decide which and make sure it does not silently drop. The exact message texts also have to travel unchanged: the 40-character truncation with "...", the escaped bytes like '\\xc3', the line counting across CR, LF and CR LF, and the page-file names ending in .p0 or .p1.

Once the section is gone I should check the includes near the top. The fuzz-style test used `std::mt19937`, so `<random>` may now be unused here, unless the remaining replay tests still need it. That needs a look rather than a guess. The build files also need a look, so the new test source is compiled and linked into the test binary.

The test that matters afterwards is that every removed case runs again from the script tests with identical expectations. That means the same tables of good and bad scripts, the 300000-character word with shots before and after it, and the 3000 random inputs from seed 12345. The remaining replay tests here should compile without the old header and pass unchanged.